The persistence tests build their input byte records step by step: declare a mutable buffer, then append a header, a string record, another string record, and so on, often over several lines. This hides what each record looks like and makes a test's bytes hard to read at a glance. I want each test record written as one expression that reads left to right as header, then texts, then trailing bytes, with a short way to list several text records together. The bytes the tests feed in and expect must stay exactly the same.

Right now the test file has a helper, `append`, and a record builder, `stringRecord`. `stringRecord` makes a text record: the byte 0x12, a one-byte length, then the text bytes. Every test that needs a record starts from a mutable `Bytes` holding the header and then calls `append(record, stringRecord(...))` once per text. Some tests loop over a list of C strings to do this. The older-hash version-2 test goes further. It copies a half-built buffer into `tooFew`, keeps appending to both buffers, and then reads them, which takes some effort to follow.

What I want is a plain way to say "these pieces, in order" and "these texts, each as a record". I'll write `cat` to take an initializer list of `Bytes` and join them, and `strings` to take an initializer list of `std::string` and return their text records joined one after another. Each record becomes a single `const` expression or goes straight into `readRecord`. I prefer this to a variadic template or a builder class because initializer lists let brace literals like `{0x13, 0x03}` sit beside helper results without casts, and it stays small. With `strings` in place, `stringRecord` has nothing left to do, so I drop it and let `strings` do the work.

For the version-2 test, the `tooFew` copy becomes a shared `keys` prefix. It is the header plus the "a" and "b" records. One read uses keys, then 0x00 0x14 0x03, then three values. The other read uses keys, then 0x00 0x14 0x01, then one value. This is the same byte sequence as before, because `tooFew` was copied before the three-value tail was appended. `olderBucket` now takes an initializer list so its nodes can be joined with `cat`. Its size byte still comes from the node count. I need to check that callers passing a `std::vector<Bytes>` still compile. `readVersion1` takes a vector, so I should look at how it calls `olderBucket`, or whether it only receives already-built buckets. `newNode` collapses to one line.

There are a few edge cases. The length is still a `uint8_t` cast of `text.size()`, so texts over 255 bytes would wrap just as before; no test uses long texts. In the settings round-trip, `strings({key.c_str(), settings.get(key).c_str()})` builds `std::string` temporaries from the C strings, which is fine. Brace lists such as `{0x00, 1, 0, 0, 0, 0x22, 0x00}` inside `cat` must still deduce as `Bytes`. This should work since the list element type is fixed as `Bytes`.

Nothing outside the test file should need to change, since these helpers are local to it. I should still confirm that nothing else in the file uses `stringRecord` before removing it.

The tests themselves pin down the result. Each existing expectation has to hold unchanged: the joined strings "p,q" and "only", the error messages, the entries, and the bucket counts of 5 and 97. Together they show that the rebuilt byte sequences match the old ones exactly. If any concatenation order slipped, a golden read would fail or the error text would differ, so the unchanged assertions are the check.